The adapter flows live inside the main window: the checks behind the adapter click, the upgrade button's procedures, restoring from backups, the backup taken before every write, and the unsaved marker with the edits an unplugged adapter leaves behind. Because of this they can only run, and be tested, with the real Qt window in place. The editing dialogs can reach the adapter only through a bare write call. I want these flows to run against an abstract host that supplies the questions, messages, writes, re-reads and file choices, over session state that the window does not own. The window should become just one such host.

Today CMainWnd owns more than its layout. It holds an AdapterBackups built from env_.backup_folder, its own unsaved_mask_, and a KeptEdits. Through EditorHost it offers WritePlan(plan, int mode). That call backs up the adapter first, asks whether to write anyway when the backup fails, and on a failed write sends MSG_DEVICE_FAILED so OnDeviceFailed can show "USB Error". The checks, firmware procedures and backup restore come from app headers, and the image is reached as *env_.state->image. So any code that wants to save, restore or exchange a file has to go through the window. The editor test fake can only stub WritePlan to return false.

My plan is to move those flows into a core layer. They will talk to a small host interface with six calls: Ask, Tell, RunWrite, ReadAdapterAgain, ChooseFileToOpen and ChooseFileToSave. CMainWnd implements that interface, and its answers stay what they are now: message boxes, the progress dialog and the file dialogs. Ask and Tell show over BoxOwner(), which is the dialog that is open, if any, else the window itself. That keeps the current habit of boxes sitting over the dialog that raised them. The image and the unsaved bits go into a session held in env_.state, so Image(), unsaved_mask() and UnsavedMask() all read session. KeptEdits, backups_, unsaved_mask_ and ClearUnsaved leave the window. EditorHost loses WritePlan and gains Session() and FlowHost(), so the dialogs run the flows themselves. The other design the code suggests is to keep WritePlan and add more window callbacks to it. That keeps everything Qt-bound, and it is what I want to leave behind.

The int mode becomes a typed WriteKind. I cast it to the progress constants and pin the match with static_asserts, and I do the same for the answer codes and the restore dialog's choices. If one side is renumbered, the build breaks rather than showing the wrong dialog. Backups presumably move into the session, which would take the folder when it is built. The test fake builds its session with an empty string and no firmware, so backup_folder leaves MainWndEnvironment. Whoever builds the state will probably need to pass it on; I still need to check that.

Edge cases. RunWrite must still refuse a second write while writing_ is set, and fail at once. The adapter page's btnDeviceArrival and btnUpgrade go off for the length of a write. I will use a scoped guard so they come back on every return path. Chosen file names go out through QFile::encodeName, so non-ASCII paths reach the system calls intact. OnDeviceFailed will take the DeviceFailure, so it does not have to dig the text out elsewhere. ShowUnsaved(mask) keeps the "Save *" label, and it shows the plain disabled button when the mask is empty.

Several other files move with this. The EditorHost header, the editor tests' FakeEditorHost (with a recording host and a session), and the curve dialog benchmark all change; that benchmark now needs a do-nothing host. Every caller of WritePlan or ClearUnsaved must switch to the core flows. The news file moves from the editor into core, and the restore and backups dialogs now get included here.

Tests should check what the recording host saw: which questions were asked, which writes ran and of what kind, and what happens when a backup fails and the player declines. They should also check that a second RunWrite during a write fails without touching the adapter, that the page buttons come back after a write, and that UnsavedMask follows the session rather than a stale copy in the window.